When saving the circular-pipe (nozzle) inputs, a result in "zoneresu" that is too large overflows when it is turned into litres per second. The overflowed flow is still stored in the shared value and written out. An overflow should instead stop the save, show the capacity-exceeded message, and leave the shared flow and the file untouched.

Today saveInputs multiplies num("zoneresu") by 1000.0f and assigns the result straight to sv.SharedFlow. That value is then formatted into the Tempobuse file with saveLines. A result near 1e38 becomes about 1e41 after the multiplication, which is past single precision. So the shared flow silently becomes infinite, and that is what gets saved. The other numeric fields in this form probably go through checkedValue, which raises the "Dépassement de capacité" message and aborts the handler. Routing this product through it keeps the behaviour consistent, and it beats adding a local range check. I still need to confirm that checkedValue throws before the assignment, so SharedFlow keeps its old value and saveLines never runs.

The overwrite question comes first. A test should choose a nozzle page, set zonetxt 0, put 1e38 in zoneresu, and preset SharedFlow to 0.5. It should then expect the overflow message on the save step. Finally it should check that SharedFlow is still 0.5 and that no Tempobuse file exists.